Two problems in the tile cache manager. First, when the app is killed while a tile is being stored, the temporary file stays in the cache folder for ever. Second, retry attempts already scheduled before a reset, or before the manager was replaced, still fire afterwards, so a reset does not really start over.

Today `reset` clears `retries_` and the waiting and running counts, then cancels the tasks outside the lock. `cancelWaitingDownloads` ends the waiting records of a replaced manager. Neither touches a retry that was already scheduled with a delay. That attempt fires later and asks again, either under a fresh retry budget or on behalf of a manager nobody uses. I want a `resetGeneration_` counter that both paths bump while holding `connectionInfoMutex_`. A scheduled attempt captures the generation when it is queued and drops itself if the number has moved. That check still has to be written where attempts are scheduled. I prefer this to tracking and cancelling each delayed block, because the dispatch queue probably offers no handle to cancel them. A test should pin that a retry scheduled before `reset` starts no download once its delay passes.

For leftover files, `TileDiskCache` gains a sweep of temporary names that are at least 60 s old by default, so a store still writing keeps its file. `initWithMap` runs it once per source folder, on the background queue, capturing `cache_` by value so the caller's thread never lists a directory. Tests should check that old temporary files are deleted while young files and non-matching names stay.